The input transformer chain window quietly loses actions. When a chain slot or the chord-change setting holds an action that its list doesn't offer, the window shows it as unselected. Such an action is either a developer entry outside developer mode or a number no list names. Pressing OK or Copy then writes it back as "No action", so just opening and confirming the window can change a user's setup. An action the lists don't offer should be shown by its number, or by its label if it has one. It should be kept unless the user picks a different entry in that list.

Right now the window fills each of the five chain combo boxes and the chord-change box through selectText, which looks for an item whose text matches the label. If none matches it calls setSelectedId (0), leaving the box blank. On the way out, resultText and copy read each box back with actionOfLabel (getText()), or with chordChangeActionOfLabel for the chord change. A blank box maps to no action, so any value without a list entry is destroyed on OK. Outside developer mode the developer entries are not in the list, so they count as such values too, even though labelOfAction can name them.

Rather than widening the lists with hidden or synthetic items, I'll remember what was loaded. I'll keep an array of the five shown slot values plus the shown chord-change value. When no item matches, the box gets its label or "Action N" set as plain text, with no selected id. On the way back I read the box only when getSelectedId() is non-zero and otherwise return the remembered value. That way both OK and Copy round-trip untouched values. Picking any real entry selects an id and overrides the kept value. Setting the text leaves the selected id at zero, so this distinction holds.

The test needs a real window. I'll use slots of 7 (unnamed), 13 (developer entry, with no host so not in developer mode) and 8 (offered), plus chord change 1003. It checks the displayed texts, that OK returns the original text, and that choosing "No action" in slot 0 changes only that slot.